The language server handles diagnostics, definitions, symbols, code actions and workspace search. It gives editors no semantic colouring, no folding, no highlighting of the other places that use a name, no clickable links in a tables file's [RESOURCES], and no rename across the workspace. We want all of these through the standard LSP requests.

There is a second problem. A finding with no length, such as an unreadable file, currently gets a zero-width range. Editors barely show that, so such a finding should cover the rest of its line.

Today the Protocol class turns workspace results into JSON only for diagnostics, completions, code actions and locations. Diagnostics build their range with range(location), so a finding whose length is zero becomes an empty span that an editor can hardly underline. I am adding a private helper, covering. For a location with positive length it returns the same range as before. Otherwise it runs from the start position to character 0 of the next line. Diagnostics and their relatedInformation both use it. The related entries therefore stop going through location() and build the uri and range themselves.

I am also adding one converter per new request. semanticTokens has to emit the relative five-number encoding. It also has to skip any token that comes out empty after the conversion to wide characters, or it would emit a zero-length entry. Folding lines shift from 1-based to 0-based. For renames I need two outputs: the name's own range for prepareRename, and a workspace edit grouped by file. The server's handler table needs matching entries. Tests should pin down the delta encoding across line changes, the zero-length diagnostic range, and rename edits that touch several files.